When a new vehicle-signal profile is applied, the code has no way to ask the CAN thread to re-read its settings and re-apply its receive filters. It also cannot stop and restart the serial micro-controller send and receive links around that profile change. Both steps should go through the neighbour seam so that tests can observe them.

Today the Neighbours class wraps external calls such as mpkgMicomUpdate and mpkgImgUpdate, and exposes only the watchdog and timer operations of the serial sender. A profile reload has no seam for refreshing CAN settings and no seam for tearing down and rebuilding the serial tx/rx links. Any logic that needs those steps either cannot perform them or would have to call globals directly. RecordingNeighbours could then not check the order of the calls. I'm adding virtual methods so the recording subclass can capture each call by the name of the underlying function. The four serial methods forward straight to g_micom_tx_stop, g_micom_rx_stop, g_micom_tx_start and g_micom_rx_start.

For the CAN refresh, I don't point the production implementation at a real call. It reports a missing neighbour once, through LogAbsentNeighbour with a new gCanRefreshLogged flag, the same pattern used for Zuna and Trevo. Whether a real mpkgCanRefresh entry point exists in the linked code still needs a look. Tests should pin the recorded sequence of calls around a profile change: stop tx and rx, refresh, then start them again.